Launching the window from the command line can already pre-fill the files and start a run. It cannot bring up the findings panel afterwards, so scripted or demo sessions still need a manual click. I want `--painel[=N]` to open the panel when the first run ends, and with N to also show the record on the panel's row N.

Today main builds the window, fills in the files from the options, shows the window and, if criticar is set, queues btnOkClick with a zero-delay timer. The only other thing the options drive is the date notices, and nothing reacts to the run finishing. The parser and WindowOptions gain painel and a 1-based painel_registro. In main I need to wait for ui::Inicio::RunEnded, and only the first one, so I connect with Qt::SingleShotConnection. I also have to connect before the criticar timer could start the run, which the order already gives me. Then I call PainelFalhasClick.

The panel may still be filling in when that click returns. So if findings_panel() is not IsLoaded() yet, I defer ShowRecord until its Loaded signal, again single-shot. I convert the row to 0-based when I capture it. The range check in the parser keeps N at 1 or more. A row past the panel's end is probably up to ShowRecord to reject, and that still needs a look. A test should cover bare --painel, --painel=N, and N=0 being rejected.